When a USB serial adapter is unplugged and plugged back in, it can come back as a different ttyUSB number. The COM link set in the port dialog then points at the wrong device or at nothing. The COM link should keep following the same physical adapter.

Today the port dialog's okButtClick hands the picked device path, such as a ttyUSB node, straight to LinkComPort. The COM link therefore names a kernel-assigned number that is not stable. The system already keeps names based on identity in /dev/serial/by-id, and those links follow the adapter. I want the COM link to point at such a name whenever one leads to the picked device. I'll declare the function in the header with the identity folder as a defaulted parameter, so tests can pass in a temporary folder.

The function resolves the device, then scans the folder for entries that resolve to the same target. An adapter with several interfaces has several names, so I take the smallest one to get the same pick every time. The function falls back to the device itself when the device does not resolve, when the folder is missing, or when no entry matches. Dangling entries must simply not match. Tests should cover each of these cases. The failure message can keep showing the picked device.